Several member functions across the servo tooling still carry names that describe UI widgets or use an inconsistent casing style. Examples are the poll handler named after a timer component, the click handlers named after image controls, and PascalCase members sitting next to camelCase ones. This makes call sites hard to read: a reader cannot tell what tmr1Timer or img5Click does without opening it. The goal is for these entry points and transport calls to have names that say what they do, in one consistent lowerCamelCase style. Behaviour must stay exactly the same, including the benchmark that exercises the memory read.

In this file, ServoPoll has a handler named tmr1Timer. It checks state_.adapterConnected and clears state_.busy when the adapter is absent. It also has CheckProductionDate, which stores whether the block's manufacture date falls on or after the production change. Block reads go through transport_.ReadTransaction in readBlockInformation and readLegacyInformation. None of these names fits the surrounding members such as showNameAndDate or readLegacyInformation. tmr1Timer names the widget that drives the function, not the work it does. So I'll rename them: pollTick, recordProductionDate (it records into state_.productionDateOk rather than returning a check result), and readMemory/writeMemory on Transport. Transport already has lowerCamel exchange, and the new names match it.

These are pure renames, so every declaration and caller has to move together. That means the ServoPoll header, the Transport header and source, ParameterTransfer (which also calls poll_.recordProductionDate and its own read/write handlers), AdapterLink's arrival/announce/drop helpers, and the benchmark, which calls core.transport directly and is named after the old method. I'd rather not keep old-name aliases. A half-renamed API is the inconsistency I'm trying to remove, and the callers are all within the project. Anything that binds these handlers by name, such as the timer or form wiring that fires pollTimer, probably needs a look so that it points at pollTick.

No logic changes. The chunked read keeps its 59-byte limit and the 25 ms pause, and the early returns on failed reads stay the same. The existing tests and benchmarks should pass unmodified apart from the identifiers. The benchmark that times a 95-byte read should be renamed to ReadMemory95Bytes so its label still matches what it measures. A successful build plus the existing poll and read/write tests is the real pin-down here.